The struct that bundles what the daemon helpers need (configuration directory, credential port, environment, executable, sleeper, error stream and timeouts), and the function that builds it, carry names that read as "the daemon's world". They are really the view the CLI uses to control a daemon: check, stop, start, restart, probe. The daemon itself may later need an injectable world of its own, and the current names invite confusion with that. Rename both so the name says they serve daemon control. No behaviour should change.

Today many helpers in the daemon control code take a `const DaemonWorld&`: `pause`, `err_stream`, `own_executable`, `spawn_in_background`, `wait_until_serving`, `daemon_candidate`, `may_signal`, and most of the public functions from `is_own_daemon_process` through `curl_credential_endpoint`. The real instance comes from `daemon_world(config_dir, registry)`. The header comment says the struct is "How the helpers reach the world", and the test fixture is already called `DaemonControlTest`. So the concept is daemon control, but the type name drops that word. `DaemonWorld` reads as the environment a running daemon sees, not the one the CLI uses to manage it.

I could keep the old name and add a comment, or introduce the new name as an alias so callers move over gradually. Neither one removes the ambiguity. A comment leaves the misleading identifier at every call site. An alias leaves two names for one thing and still occupies `DaemonWorld`, which a later daemon-side world would probably want. The change is mechanical and the compiler finds every use, so a full rename of both the struct and the factory, to `DaemonControlWorld` and `daemon_control_world`, is cheap and leaves nothing behind. I keep the members and the function bodies exactly as they are, so the rename cannot change behaviour.

The rename reaches beyond this source file. The header declaring the struct, the factory and the public helpers needs the new names. The callers need them too: the logout command (both `logout` and `run_logout`), the status command, and the use command's `foreign_port_message` and `run_use`. `run_use` falls back to the factory when `world.daemon` is empty, so the type of that optional field probably has to change as well, and I still need to check where that struct is declared. The unit tests for daemon control and the logout scenario test build the world directly and need updating. Anything else that builds this world, such as other commands or test helpers like the fixture's `control()`, I find by letting the build fail on the old name rather than by guessing.

The longer name pushes several lines past the formatter's column limit. `spawn_in_background`, the factory declaration and definition, and a couple of call sites in logout, status and use need re-wrapping, and the `EXPECT_EQ` calls in the credential-port test reflow too. Running the formatter over the status file also realigns the `kColors` table in `prompt_color_escape`. That is whitespace only, but I want to confirm no entry changes. I also leave `kDaemonLogTarget` and the log messages alone, since they are not part of the type's name.

Edge cases are few because nothing is computed differently. I do need to check that no other type or function named `daemon_control_world` already exists in `core`. I also need to check whether any documentation or comment refers to `DaemonWorld` by name and would go stale. The header comments describe behaviour rather than the type name, so they can stay.

For tests, there is nothing new to pin down beyond the build compiling with no leftover references to the old names. The existing suite then shows behaviour is unchanged. In particular, `CredentialPortIsTheConfiguredOne` should still see 9911 from the default registry and 9950 from a configured aws port. The logout test should still find a fresh daemon pid after logging one provider out.